The kernel and link sources are formatted inconsistently and do not follow the project's agreed style. Namespace openings put the brace on its own line. Long expressions break before `+`, `-`, `&&` and `||` rather than after them. Some closing namespace braces have no comment, and a few long calls and tables are wrapped by hand. Reformatting the source files to one style would let reviews focus on real changes and let a formatter be run over the tree without producing noise. Behaviour, messages and output must stay exactly as they are.

This file, which implements `nonlinearModelFit`, uses the old layout. `namespace kernel` and the anonymous namespace each open with the brace on the next line. The long `note` and `warn` messages and the `std::find(...) - problem.names.begin()` index computation put the operator at the start of each continuation line. One `push_back` call is wrapped so its arguments align under the opening parenthesis. The other sources in the kernel, the link layer and the parser have the same habits. So the fix is to apply one formatting style to all of them, not to patch this file alone.

The style I am moving to puts the namespace brace on the same line and puts binary operators at the end of the line being broken. When a call's arguments fit on one continuation line, it breaks right after the opening parenthesis instead of aligning them. A bare closing brace of a namespace gets a `// namespace` comment, as in the parser. Initializer tables such as `specialForms`, the `elementary` pairs and the tokenizer's `operators` array get realigned into regular columns. This is probably best done by updating the formatter configuration and running it over the whole tree, not by hand. Hand edits would drift again the next time someone formats a file. A half-and-half state would also make every later change carry unrelated whitespace.

I considered keeping break-before-operators, since it is arguably easier to scan. But the point is to have the configuration and the code agree, so the whole tree follows whichever style is chosen. It should land as one purely mechanical change, with no logic mixed in, so that blame tools can skip it and reviewers can confirm there is nothing else in it.

The risk in a pass like this is string concatenation. When a message is split across lines, its literal pieces must keep their leading and trailing spaces exactly. The message " lies outside its bounds and is moved to " still starts and ends with a space. The fit summary still reads "parameters to", then the count, then " points: ". The iteration-limit and time-limit warnings keep their wording and the `$FitIterationLimit` and `$FitTimeLimit` mentions. Operator order in the `std::find` subtraction is unchanged, so the parameter index `j` is computed the same way. In the link code, the packet header string is still built as the code, a space, the length, a newline and then the text. Moving operators must not reorder or drop any operand. Realigning tables must not drop or duplicate an entry: `specialForms` still lists the same 21 names, and the operator table still puts ":=" before "=".

Beyond the sources themselves, the formatter configuration probably needs updating to match. Any CI step that checks formatting should then be run against the new output. I still need to look at whether any source file is excluded from formatting and would be left in the old style.

Nothing here changes behaviour, so the existing kernel tests should pass unchanged. That includes the tests that compare warning and note text from fits, and the tests that read link packets. To pin the change down, I would run the formatter in check mode over the tree and require no further edits. I would also compare the compiled objects or the test output before and after, to confirm that only whitespace and comments moved.